The "Customer" page is not a page object the way Quotes and Rooms are. Its fields, its handlers and its rule for leaving the page all live in the main window, which makes the main window crowded. I want it to stand on its own like the other pages, with the same behaviour as today: the header binding, the checks on leaving the page, and the post of the header.

Right now buildPages makes a plain QWidget, hands it to TMainForm::buildCustomerPage, and adds it as the "Customer" tab. TMainForm holds all of the page's widget pointers, such as QuoteNo, the Cust* edits, the radio group boxes and dbOrigON. QuoteBookPageChange checks the order type, ship method, marketing info and replacement order inline, and then calls postHeaderEdit. Quotes and Rooms are already page classes constructed with *this, and Rooms gets a mayLeave hook. I'll give the Customer page the same shape rather than inventing a different one.

The main form then constructs the customer page, stores it in a member, and sends the Customer leave rule to the page's mayLeave. The page still needs to reach refreshQuoteList and showHeaderStatus through the main form's interface, so those become overrides. The kBound member pointers have to move to the page class.

Tests should pin down these cases. Leaving the page with an incomplete order type, ship method or marketing choice is still refused with the same messages. A header in Edit state is still posted, and the quote list is refreshed afterwards. A header in Insert state on an empty store still counts as a header.